Two things go wrong when reading JSON today. When a key repeats inside a member whose own key repeats, for example the same inner "b" appearing in both copies of a repeated "a", the same pointer is reported more than once in the duplicates list. Each repeated spot should be listed once. Also, with large integers set to saturate, a very long integer is not saturated: past 64 bits it is read as a floating-point number, and with enough digits the whole document is refused. Such integers should saturate, and error positions elsewhere in the text should stay correct.

The builder notes a repeated key through `note_repeated`, and a frame's `noted` set keeps one object from noting the same member twice. When a key repeats, `key` points `frame.member` back at the earlier member, and that member's value is read again. If the value is an object or array, `push` gives it a fresh frame with an empty `noted` set. So for {"a":{"b":1,"b":2},"a":{"b":3,"b":4}} the inner "/a/b" is noted once on each pass, and it shows up twice in `out_.duplicates`. The `noted` sets can't catch this because the second container is a new frame.

I'll mark each frame with whether it sits inside a member being read again. The object frame records `repeated` when `key` finds an earlier member. A pushed container inherits `again` if its parent is already `again` or is on a repeated member. Only a frame with `again` can produce a pointer that is already listed. Until that happens, I'll skip the cost of indexing. The first time it does, I'll build a set of places into `out_.duplicates` and fill it with everything listed so far. From then on, a pointer that fails to insert is popped again. I'll reuse the existing `PlaceHash` machinery with a key functor that reads the pointer list, so no string is stored twice. The set holds a pointer to `out_.duplicates`, which stays in `out_`, so that address stays put for the builder's life. The budget is charged before the dedupe, so writing the same pointer over and over still uses up the linear budget and can't cost unbounded time. The comments on `PlaceHash` and `note_repeated` need to describe this.

For integers, the library reads anything past 64 bits as a double and refuses it entirely once it no longer fits a double, from 309 digits. I could try to catch the refusal in the SAX error callback, but by then the value is lost and the parse has failed. Instead, under `LargeIntegers::Saturate` I'll rewrite the text before parsing. Each integer longer than 20 digits becomes spaces followed by 20 nines. That value exceeds any 64-bit integer but stays far inside double range, so the builder's existing large-integer handling should probably saturate it. Because the length is kept, every later offset is unchanged, and error positions still line up. I still need to check whether `placed` quotes the text, since a snippet would then show the nines.

The scan has to skip string contents, including escaped quotes. A run only counts if it starts a value, meaning it begins the text or follows one of "[,: \t\r\n". That excludes digits after '.', 'e' or a sign. The run must also end an integer, so no '.', 'e' or 'E' follows it. Runs start from '1' to '9', so a leading zero is left to the parser to reject. When nothing needs cutting, no copy is made.

`parse` must change shape. The cut string has to outlive the builder, which keeps `text` as a view, and making the copy can throw `bad_alloc`. So the copy, the builder and the parse all go inside the try. The error message is copied into a local so it can be returned after the builder is gone.

Tests should check that the nested example lists "/a/b" once, and that plain repeats and their order are unchanged. They should check that a 400-digit integer saturates under Saturate and behaves as before otherwise. Digits inside strings, fractions and exponents must stay untouched. An error after a cut integer must report the same line and column as in the original text.